Opening an existing license file and creating a new one (from scratch or from another open license) should hand out handles in exactly the same way. Today opening does this with its own inline code, while creating uses a separate copy of the same steps. Both paths should go through one shared step, so that claiming a slot, reporting a full handle table and filling in the caller's handle can never drift apart. Callers should see no change: the same results, the same error when no slot is free, and the same handle values.

Right now vl_lfopen, after OpenLicense::open succeeds, claims a slot from handleTable(). If that fails it returns VL_ERR_TOO_MANY. Otherwise it locks slot->mutex, calls slot->install with the new handle and the license, and only then writes *handle and returns VL_OK. Further down, in a second anonymous namespace under the "Since 1.2.0" section, installDraft repeats those same steps line for line. vl_lfnew and vl_lfnewfrom use it. The only difference is the name and a comment that ties it to licenses that exist only in memory. Nothing in the body is specific to drafts.

Two copies of the slot-claiming logic will drift sooner or later, for example in the lock scope or in when *handle gets written. I want one helper. I could have vl_lfopen call installDraft, but the helper is defined after vl_lfopen, and the name would be wrong for a license that was read from disk. So I move the helper into the existing anonymous namespace near saveOrRestore, ahead of vl_lfopen. I give it a neutral name, installLicense, and word its comment to cover both opened and new licenses. I then drop the second anonymous namespace completely, since it holds nothing else. vl_lfopen, vl_lfnew and vl_lfnewfrom all call the shared helper. The comment in vl_lfnew about a draft that finds no slot being dropped still holds.

The edge cases stay as they are. On a full table the unique_ptr is destroyed when the helper returns. For vl_lfopen that releases the license it just opened, which matches the current early return. The install still happens under the slot mutex, and *handle is written only after the lock is released. The comment says *handle is 0 unless this succeeds. That presumably depends on the callers zeroing it earlier, so I should check that all three entry points still do. The helper is file-local, so no other file is affected, but I should search the file for any remaining use of installDraft.

Tests should cover all three entry points. Each should return VL_OK with a usable handle that later calls accept. With the handle table exhausted, each should return VL_ERR_TOO_MANY and leave *handle at 0. Closing a handle should free its slot for the next open or new.